A single hostile incoming line, such as a huge unbroken word or a 64 KiB private or sysop message, makes the chat box and the plain logs lay out and paint one enormous run of text, which stalls the program. Such a line should show cut and broken into pieces, and stay usable.

Today ChatBox::appendLine inserts the whole tag and every text segment of `text` as they arrive, and appendToLog inserts displayText(text) whole. A line with no spaces therefore becomes one giant text run that the document must lay out and paint, both in the chat box and in the private log and sysop logs. The private log also wraps only at word boundaries, so a long word never breaks. I want every log to handle a line the same way forLog() does: cut it to kShownLineLimit, show a cut mark counting the characters left out, and split long runs into pieces. For appendToLog that means calling forLog(text) before displayText. The chat box cannot use forLog directly, because it has to keep the tag bold and the emoticon images. So I cut the tag first with leftWhole, then the text with whatever length remains, and feed the tag and each text segment through inLogPieces with a shared run counter. Each image also bumps the counter.

The header comments on ChatBox and appendToLog need updating to say a line shows cut and in pieces as forLog() says. The private log should use WrapAtWordBoundaryOrAnywhere, as the chat box does. The benchmark should cover a 400 KB word, a one-word 64 KiB private message and the same to the sysop, both hidden and with windows shown so layout and paint are counted. Its clearLogs also has to empty the private and sysop logs between lines.